On a metric project the array plans still get their grid labels and dimensions subtly wrong. Grid labels show the running whole-foot label converted to metres with one decimal. That is neither the design's real position nor what the designer shows. The end distances and spacings beside the ticks still print as bare feet numbers. Metric plans should label each grid line with its exact position in metres and centimetres, counted from the wall the labels start at. Tick dimensions should read in metres with the unit. The wider texts must not have a tick or wall running through them.

Today this layout code builds each row and column label from a running `label`. The first label comes from `First(...)` and later ones add `WidthSpacing` or `LengSpacing`, cast through `ck::I` to an `int16_t`. `LabelText(label, f.system)` then writes that integer. In metric it converts it to metres with one decimal, so the label is a rounded whole-foot value dressed up in metres, not the position the design actually holds. The dimensions beside the ticks (`LengEnd`, `LengSpacing`, `WidthEnd`, `WidthSpacing`) go through `Fmt` with a feet pattern whatever the unit system.

The fix for the grid labels is to hand `LabelText` both values: the running label for imperial, so feet plans print exactly as before, and the exact position in feet for metric. For a row, the position is `g.s.Y(k - 1)` plus the offset of the wall the labels count from. When `as.firstRow` is `FirstLabel::End` the count starts at the near wall and the offset is zero. Otherwise it includes `rowNotch`. Columns work the same way, with `g.s.X(j - 1)` and `n.NL` keyed on `as.firstColumn`. I keep the `First`/spacing chain untouched rather than deriving the running label from the position, because imperial output must not change.

For the dimensions I switch to `DimensionText(value, pattern, f.system)`. It keeps the existing `Fmt` pattern in feet and gives metres with the unit in metric. The metric text is wider, and that creates a placement problem. On the length side, the end label at `f.PL + 50` (or right-aligned near `f.PR`) can now straddle the first grid line's tick, `ticks[1]`. `EndLabelLeft` leaves the label where it was when the tick stays clear. Otherwise it moves the label just outside the wall, in the direction opposite to `sign`. The spacing label already goes through `arrays::LabelClearOfTicks`, so it only needs the new text.

On the width side the end and spacing labels sat at a fixed `textX`. When the labels are on the right of the plan that still works, since the text grows away from the wall. On the left, a wider label would cross the left wall, so I place it with `LeftOfPlan(f.PL, width)`. That gives the older 500 twips out, or further when the text needs it. A small lambda keyed on `right` keeps both labels consistent. The vertical placement (`endTop`, the tick-clear spacing top) stays unchanged.

Edge cases: the notch offset must only count when the labels don't start at the end wall, or every metric label is off by the notch. `EndLabelLeft` must handle both directions, because `fromLeft` flips `sign`. The other plan page (the centred rectangle) needs the same treatment in its row and column label helpers and its dimension marks, and the header changes `LabelText`'s signature. Every caller therefore has to pass the feet position, and the old default argument goes away.

A test should compare a feet and a metric rendering of the same project. With text and dotted grid-line pieces filtered out, the drawing must be identical, so no wall, box or symbol moves. Only text lines should differ, and none of the metric ones may still carry feet wording. It would also be worth checking that no tick x falls inside a metric end label's span, and that left-hand width labels end before `PL`.